The verify and program commands of the command-line tool each repeat the same setup: the help check, option parsing, the one-file rule and its message, loading the parameter file, the interrupt guard, opening the device session with its log, and seeding the edited parameters. Only what happens after that differs. The copies can drift apart, for example in wording or exit codes, and any new file-based command would have to copy them again. Share that setup so the two commands behave the same up to their own step. Also, the comment on option parsing describes parameters it no longer has, so correct it.

Right now `runVerify` and `runProgram` run the same sequence almost line for line. Each calls `wantsHelp` with its own help text and `parseOptions` with both extra-option flags false. Each requires exactly one file, with the message "needs one FILE.ign (see tavrin <command> --help)" and `kExitNoUnit`. Each calls `loadFile`, which gives `kExitFailed` on error, then sets up an `InterruptGuard`, builds a `DeviceSession` named after the command, calls `attachLog`, and copies the loaded set into `session.state.params`. Only after that do they differ. Verify issues `requestVerify` and reports any differing indices. Program waits for a unit, then issues `requestProgram`.

I plan to move the shared part into one helper in an unnamed namespace. It takes the command name, the args, the help text and a callable that receives the ready `DeviceSession&` and returns the exit code. The command name goes into every `fail` and `loadFile` message and into the session, so the text users see stays the same. I considered a base class or a flag inside a single function. A callable is lighter, keeps each command's own logic next to its name, and lets the guard and session stay on the helper's stack for the whole body. I'll pass the body as a `std::function`, so the file needs `<functional>` if nothing includes it already. I also need to check that `kVerifyHelp` and `kProgramHelp` really convert to `const char*`, as `wantsHelp` is called with them.

Verify's ending has some clutter I can tidy while moving it. It returns 0 when `view.result` equals the English `kVerifyOk` text, and otherwise calls `resultCode(kVerifyOk)` when the differences list is empty. The two branches can merge into one `resultCode(kVerifyOk)` call. That is only equivalent if `resultCode` returns 0 when the result matches `kVerifyOk`, which seems likely from its name and use. Before I rely on it, I'll read `resultCode` and confirm it checks the same English text. The failure path keeps its "differing indices:" list, space-separated, with `kExitFailed`.

Program keeps its order: `waitForUnit` runs before `requestProgram`, because programming needs a connected unit. I'll reword the comment so that reason is stated rather than just "after the connection check". Verify has no such wait, and I'm keeping it that way.

The comment above `parseOptions` still talks about "extra" names. The function actually takes two booleans: one enables the monitor's --count and --csv, the other enables -o for read. I'll rewrite the comment to say that. Both file commands pass false for both, so they accept no extra options, same as now.

Tests should confirm that nothing visible changes for either command. With no file or two files, each should exit with `kExitNoUnit` and a message naming its own command. An unreadable file should give `kExitFailed`. `--help` should print the right help text and exit 0. A matching verify should exit 0. A mismatch should exit `kExitFailed` and list the indices. A non-OK verify result with no differences should still go through `resultCode`. Program with no unit should exit through `waitForUnit` without ever sending a program request.